Dropping files on a show's drop zone tags them right away on the main window's thread, behind a busy cursor. A large batch freezes the whole desktop app. There is no progress, no way to stop, and no way to drop more files until it finishes. Tagging should happen in the background. The drop zone should show how far the batch has got, which file it is on, and how many files wait behind it. It should offer a Cancel button and keep accepting drops, which queue up. Each finished file should appear in Recent straight away. Quitting mid-batch must not leave a file half-renamed.

Right now `TagView::tag` holds a `Desktop::BusyCursor` and calls `m_store.tag(locations, m_show)` synchronously. Every file is read, tagged and renamed on the GUI thread, and nothing repaints until the whole list is done. The fix belongs in `ShowStore`, because it already owns `expand`, `coverData`, `tagFiles` and the Recent results. I'm putting the queue in its own Queue.cpp, alongside ShowStore.cpp, Covers.cpp and Batch.cpp, and updating the class comment to say so.

`enqueue` will snapshot the expanded files, the `Show` and its cover bytes into a `Job` held in a deque. Editing or deleting the show afterwards then can't change a batch that is already waiting. Only one batch runs at a time, on a `QThread` made with `QThread::create`. The worker touches nothing of the store: each result is posted back with a queued `invokeMethod` to `fileDone`, which prepends it to Recent, trims to `recentLimit` and advances the progress. The per-file callback probably tells `tagFiles` whether to continue. So cancelling is a shared `std::atomic_bool` that the callback reads, and the file in progress still completes. I'm choosing a dedicated thread per batch over pumping the event loop during the old synchronous call, because that would invite re-entrant drops into a running batch. It also keeps the "one after the other" order trivially.

The edge cases are these. Lists that expand to nothing are ignored. A drop during a run only raises `waiting`. `fileDone` must not push `done` past `total`. `jobDone` is a queued slot that may arrive after `finishTagging` has already waited for and deleted the worker, so it returns early when `m_worker` is null. The destructor becomes out-of-line and calls `finishTagging`. The app also connects `aboutToQuit` to it. The header needs `<atomic>`, `<deque>` and `<memory>` and a forward-declared `QThread`. Outside the store, `DropZone` gains a progress bar, detail line and Cancel button, and `TagView` renders `tagging()` whenever `taggingChanged` fires.

Tests should pin down the following. Two enqueued batches run in order, and `waiting` reflects the second. Results reach Recent one by one, newest first, within the limit. Cancelling stops after the current file and drops the queued batches. Changing the show after enqueuing doesn't affect what is written. `finishTagging` returns with no worker left.